Every request that presents a viewer key costs more than it should. The key's record is copied out of the list in force on each request, the "/k/KEY" prefix string is built for every caller whether or not an address is ever written, and the key is carried twice, once in the caller and once in the decision. The check of a key's characters also goes through a locale-dependent call. Requests with a key should cost less while still being let in or refused exactly as they are today.

Today `decide` takes a `std::optional<ViewerKey>` from `keys_->find`, which copies the whole record, and then moves it into a fresh shared pointer for `caller.viewerKey`. It also builds `caller.keyPrefix` as "/k/" plus the key and stores the presented text in `decision.presentedKey` as well. `isViewerKey` likewise builds an optional only to test `has_value()`. `plausibleKey` relies on `std::isalnum`, whose answer for bytes outside ASCII depends on the C locale, while the allowed set is meant to be ASCII letters, digits, '-' and '_'.

I'll switch both callers to `keys_->lookup`, which hands back a shared pointer into the list in force. That lets me move it straight into `caller.viewerKey` with no copy, and the record stays alive as long as the caller holds it. Instead of a built prefix, the caller keeps the key (moved in, not copied) and a `keyInAddresses` flag, and `Caller::keyPrefix()` builds the string only when asked. `decision.setCookie` follows the same flag, so the two can't drift apart. The router now reads `caller.key` for the cookie and the stream check. `decision.presentedKey` is no longer set, so its remaining uses need a look, and every place that read `caller.keyPrefix` as a field must now call it. I'll write the character test as explicit ASCII ranges.

A test should pin down several things. The prefix is "/k/KEY" only for a key in the path that is not on the tuner's port, and empty otherwise. The cookie is set in exactly the same cases. A key with a non-ASCII letter is refused whatever the locale. An unknown or expired key still gets the 401 refusal.